The setup that fills every effect slot for a stress or benchmark scenario produces a mix no real game would create. It rotates evenly through the five effect kinds at scattered positions, so about a fifth of the slots are ambient field streaks and another fifth are unrelated dashes. Measurements taken from this scene therefore say little about the busiest moment real play can reach. The scene should still take all slots, but the kinds, counts, positions and ages should match what heavy play actually produces: chained dashes with their impacts, a few streaks, an item pickup, and many shattered blocks.

Right now `fillEffects` loops `EffectSlots` times and picks the kind from `i % 5`. That gives an equal share of `Effect_Dash`, `Effect_Shock`, `Effect_Break`, `Effect_ItemGet` and `Effect_Field`. Positions come from `(i * 97) % 600` and `(i * 61) % 440`. Ages are loosely tied to each kind's lifetime. Each effect is advanced by calling `update()` the chosen number of times and then handed to `game.effects`. The result fills the table, but it is not a state the game can reach. Over twenty field streaks at once is implausible, dashes never pair with their shocks, and only one item can be picked up at a time.

I want to build the scene from how effects actually arise. A dash lives ten frames and boosters can chain one per frame, so at most nine dashes are alive together, aged 1 through 9. I'll alternate them between horizontal runs across the room and vertical runs down it. Each dash ends with an impact, so every dash gets an `Effect_Shock` at its end point with the same age: strength 4 for horizontal runs, 2 for vertical. Ambient streaks appear roughly every nine frames over a minute-long window, which gives seven `Effect_Field` instances aged 1 + 9i at different positions. One `Effect_ItemGet` sits mid-room. Every remaining slot goes to `Effect_Break` on a 32-pixel grid with ages cycling up to 29, standing for the blocks those dashes shattered. A small `add` lambda does the aging, inserts the effect and counts it. The break loop then runs until the count reaches `EffectSlots`, so the table is exactly full however many fixed effects come before it. That seemed better than keeping the modulo rotation with tuned weights, which would still scatter effects with no link to one another.

A few edge cases need checking. The fixed part inserts 26 effects no matter what `EffectSlots` is, so if that constant ever dropped below 26, this code would try to overfill. I need to look at what `game.effects->add` does when the table is full. The field ages now run up to 55, well past the old "visible first half" bound of 2 to 28. I should confirm the `Effect_Field` lifetime is long enough that none of them has expired when the measurement starts. The same applies to breaks at age 29 and the item effect at age 12. Break coordinates stay within 576 by 416 of the room origin, and the dash end points stay within 576 by 432. Shock offsets push slightly past that, which should be harmless.

A test should check that after `fillEffects` the effect manager holds exactly `EffectSlots` live effects, with nothing rejected or expired, and that the kind counts come out as nine dashes, nine shocks, seven fields, one item get and the rest breaks.